The print settings preview code still lives in the global namespace and calls the text helpers as bare `text::`. Elsewhere the project is being moved under a `fendal` root namespace, with subnamespaces such as print, data, platform, listview and cli. This file should join the `fendal::print` namespace so that it builds against the namespaced text helpers. Nothing about how the preview draws should change.

This file draws the page-band preview: the desk and shadow colours, a grey rule, the band text, and a centred page number that turns red when it would collide with the band's text. It uses `text::trim` in `hasText` and `text::gbkToUtf8` in `drawBand`. Those qualified names rely on `text` sitting at global scope. The sibling print table file is moving into `fendal::print` and now calls `platform::text::...`, so the text helpers probably live in `fendal::platform::text` now. This file would stop compiling unless it moves as well.

The smallest consistent fix is to wrap the whole file, including its anonymous namespace and `drawSettingsPreview`, in `namespace fendal::print`. Inside that namespace, `platform::text` resolves relative to `fendal`. I prefer that over a using-directive, which the tests use but the production files avoid. `PrintCanvas`, `PrintSettings` and `Rgb` are probably declared in print or related headers under the same namespace; I still need to check that. The declaration of `drawSettingsPreview` in its header has to move into `fendal::print` too, and callers may need qualifying. A build plus the existing preview tests should confirm that drawing is unchanged.